Clients that put over a streaming link cannot find out whether their put was stored or which tickets its copies got. If a client resends a put, for example after a reconnect, it gets stored and delivered a second time. We want stored puts acknowledged with their tickets, per put. A repeated put, identified by sender and put id, should be a no-op that reports the first copy's tickets.

Today Router::put stages a target and record tail, and flush() stores the batch and returns only a bool for whether everything was stored. Relay uses that bool to send "internal error" to every put in the batch, and it has no per-put view at all: it cannot tell which put succeeded or which tickets were assigned. To acknowledge per put, flush() has to return a per-put outcome in put order, with a stored flag and the tickets. A put counts as stored only when every one of its recipient copies is kept. Its tickets come back in recipient order, so the target's copy comes first. I keep the overall completeness flag, because the caller still logs and fails on partial stores.

For deduplication, put takes an optional repeatKey, stored with the staged put and passed to the record store. An empty key keeps today's behaviour. A copy that the store marks as a repeat is still counted as kept for its put's tickets, but it must not be handed to links again. Tests should cover: a partial store marking only some puts as stored, ticket order within a put, a repeat inside the window reporting the original tickets without redelivery, and a store exception marking every put as not stored.